The address factory's two per-copy allocators still report success as an int, with 1 meaning done and 0 meaning no room. Every caller has to remember that convention and compare against zero. That reads badly next to the rest of the low-level-format code, which now speaks in bools and DeviceResult values. A misread "== 0" or "!= 0" would silently invert a space-allocation check. These helpers only ever answer a yes/no question: did this copy fit in the block set. I want them to say so directly, with no change in behaviour.

Today allocateConfigBlock and allocatePagesBitmapBlocks both return int. The declaring comments say 1 means done and 0 means no room. Every exit in the bodies returns one of those two literals. allocateConfigBlock returns 0 in three cases: codePagesListed refuses, the block set reports no pages per block, or findRun finds no run of the needed length. It returns 1 after assignRun. allocatePagesBitmapBlocks returns 1 early when block mode is on with more than one plane and the version is not VERSION_6726. It also returns 1 when taken reaches pagesNeeded, and 0 otherwise after logging. No third value exists, so the int carries nothing a bool could not.

The callers show the cost. allocateUDiskAddresses tests allocateConfigBlock(blockSet) == 0. Both branches of placePageBitmap test allocatePagesBitmapBlocks(...) == 0. They do this in the same condition as pageBitmap->storeInBlockSet(blockSet) != 0, where nonzero means failure. So one expression mixes two opposite int conventions, and that is easy to get wrong on the next edit. The neighbouring work goes the same way. setupSetList now returns DeviceResult, and addSectorBitMap and deleteBlocksFromList become void. placeSystemArea is already a [[nodiscard]] bool. These two helpers are the remaining holdouts in this path.

I'll make both return bool and keep [[nodiscard]]. The header comments should describe the meaning rather than a numeric code: false when the set has no room. Each return 0 becomes false and each return 1 becomes true. The callers switch to negation. I considered returning DeviceResult with a cause string, as setupSetList does. But these helpers don't produce a reason of their own. The explanation of what found no room is assembled higher up, in placeSystemArea's refusal and in noRoom. Also, allocateUDiskAddresses treats a failure past the first copy differently from failure on copy zero. A bool keeps that decision where it is. I'm leaving storeInBlockSet alone; its int convention is a separate question and probably has other callers.

On edge cases, the early true in allocatePagesBitmapBlocks for multi-plane block mode has to stay true. In that mode placePageBitmap has already handled the planes through addIntoBlockSetInMultiPlaneMode before calling with planeSet. The failure log in the no-room branch stays ahead of the false. The loop in allocateUDiskAddresses must keep its semantics exactly. A false on i == 0 still takes the logging path with CPLOG level 3 or 4, depending on indexPointer. The member updates in allocateConfigBlock, such as m_pagesCount4ExternalCode and m_pagesCountPerCode, still happen only on the success path, before assignRun.

Beyond the header and the two call sites, I should search for other callers or overrides. These are protected, so a subclass or test double may call them or compare against 1 or 0. A comparison like == 1 would still compile against a bool, so I need to check for it by hand. Any mock returning int would also need to be updated.

Tests should check that a block set too small for the configuration run makes allocateConfigBlock return false, and leaves the factory's page counts unchanged. A block set with enough pages should return true. For the page bitmap, a set with fewer usable pages than pagesNeeded should return false. The multi-plane block-mode case on a non-6726 version should return true without allocating. An end-to-end format on a nearly full device should still fail with the same TOO_MANY_BAD_BLOCKS cause text as before.